Sorting a long list that is already in order, or in reverse order, takes quadratic time: the sort picks the first row as its pivot so that rows with equal keys end in the same order the list-view object always gave them. When every key is different, that order does not matter, and such lists should sort in O(n log n).

Today `sort_rows` builds a `Comparer` for the key and always calls `quick_sort` with the first row as pivot. Recursing into the smaller part keeps the depth O(log n), but on sorted input each partition splits off only one row, so the time is still quadratic. I can't simply switch to `std::sort` or `std::stable_sort`. Rows with equal keys have to end in the quick sort's own unstable order, and neither library sort gives that. When all keys differ, though, the sorted order is unique, so any correct sort matches the quick sort. So I sort a vector of indices with `std::sort`, using `order * cmp(...) < 0`. Because the indices are then sorted, checking neighbours is enough to learn whether any two keys are equal. If none are, I move the rows into a new vector in index order and move them back. Otherwise I fall through to `quick_sort`, so the equal-key result stays as before. Empty and single-row spans come out distinct and need no special case.

The header comment needs a sentence saying that distinct keys take the O(n log n) path. The test with 10,000 sorted rows now has to cover both paths. Keys that go up in pairs force `quick_sort` to run on sorted input, which checks the recursion depth. Unique keys take the new path. Both should be run ascending and descending, and the test should check that every neighbouring pair is in order, not just the first and last rows.